When no program is set, Soundcard Control Panel and Edit externally each show a different bare error: "No control panel specified!" or "No wave editor specified!". Neither tells the user what to do. Both should show one shared message that points the user to Preferences to choose a program.

Today TMainForm::ControlPanel1Click reports an empty ControlPanelPath with errorBox("No control panel specified!"). Editexternally1Click reports an empty EditorPath with a separate messageBox literal. The two texts drift apart, and neither names the place where the setting lives. I want one wording, "No program set - choose one in Preferences", defined once next to the settings in the editor namespace so both handlers use it. Settings is the natural home because the text describes the state of those two fields. I also want a comment saying that an empty ControlPanelPath or EditorPath means no program.

The tests that pin the old texts need updating: the frame test's failure table, the Ctrl+P shortcut test, and the edit-externally test. One new test should check that a first start takes pavucontrol as the control panel only when it is on PATH, and that the command then starts it by that name. Without it, the setting should be empty and the command should show the new message with an error icon. A bare name that cannot be found should still give the "check path in options" error.